Today a popover holding a half-filled form closes and loses everything typed in it on a stray click outside. It also closes when the toolbar command that opened it is used a second time. What is typed should survive both. Only Escape or the form's own Cancel should drop it, and a repeated command should bring the keyboard back into the popover.

Right now a transient popover closes on any press outside it. A semi-transient one closes on a press anywhere except its own windows, the anchor, and the application's dialogs. The window controllers treat a second use of the opening command as a toggle: togglePopover and comment/assign/edit just call performClose. None of these paths asks whether the popover holds typing, so a form's contents vanish silently. I'll declare closeUnlessTyping on Popover beside performClose. When the popover is not shown it returns false, so the caller opens a fresh one. Otherwise it closes, unless UnsavedTyping::holdsTyping says there is typing; in that case it raises the popover, activates it and hands focus back to the content. I'm not asking through mayDiscard, because the user's intent on a repeated command is ambiguous. Keeping the popover open loses nothing.

The outside-press filter also has to skip closing while holdsTyping is true. A Qt::Popup gets every press in its own mousePressEvent, so that path must swallow outside presses while typing is held. The header comment should state the rule. Tests should cover typing, a press elsewhere that keeps the popover open, clearing the field, and the next press closing it, for both the transient and semi-transient kinds.